Adding many bookmarks at once, as during an import, spends more time than it should on each record. Every insert into the bookmark list does a full ordered search even though new records almost always belong at the end. Building the keywords for a new record also copies text that is already usable as it is. Bulk adds should get cheaper, with the same list order and the same extracted keywords.

Right now insert_bookmark always calls vecs_insert on app->bookmarks, which places the record by binary search. New records nearly always compare above everything already listed, so that search is wasted work. I'll check the last slot first: if the list is empty, or the last item compared as vec_slot is below b, I append with vec_append. Otherwise, including the equal case, I fall back to vecs_insert. This gives the same position only if vecs_insert orders by slot value, which I still need to confirm. The url_index_add call stays as it is.

new_keywords always builds a vstr, copying the title when title words are on and then the keyword text, even when only one source exists. I'll pass title or keywords straight to extract_keywords when just one is used. I'll join them only when title_words is on and keywords is non-null, reserving space up front. The join keeps the old rule of adding a space only after a non-empty title. Extraction is skipped when the source is null or empty, as before. A test should import records in and out of order and check the list stays sorted. It should also compare the extracted keywords with the old results for every combination of title_words, an empty title and missing keywords. The new byText table on KeywordIndex probably belongs to the same speed-up, and its upkeep needs a look.